System colours currently live in the window layer. It declares the COLOR_* indices and GetSysColor, and keeps a private table of RGB values, while COLORREF is its own raw 32-bit integer. The graphics layer cannot get the system palette without depending on the window layer. System colours and the colour reference type should belong to the graphics layer, with the window layer reusing them.

Today the types header declares COLORREF as a plain std::uint32_t in 0x00BBGGRR order. The metrics code has a private Rgb helper and a GetSysColor switch over the COLOR_* constants declared alongside the monitor and metrics API. Anything in gfx that needs a button face or highlight colour would have to reach up into win. That is the wrong direction. I'm moving the palette and the colour type into the graphics layer, presumably in platform/gfx/Color.h. Here, COLORREF becomes an alias of gfx::ColorRef, so existing win code that spells COLORREF keeps compiling. I'm not keeping a win::GetSysColor wrapper, which would just duplicate the API. The header comment will instead point readers to gfx::GetSysColor.

Callers that used win::GetSysColor or the win COLOR_* constants need a look, because they must now use the gfx names. gfx::ColorRef should probably keep the same BBGGRR layout, since the comment on the alias still says so. A test should check that the moved table returns the same values as before. Examples are COLOR_BTNFACE at 192,192,192, COLOR_INFOBK at 255,255,225, and 0 for an unknown index. The MAKELPARAM edit and the MSG, CallWindowProc, ButtonMessage and trigger edits are only reformatting.